Every form in the planner builds its top toolbar by hand: a raised panel frame, a row of 32×32 speed buttons with tooltips and icons, and a separate clicked connection for each button, usually wrapped in the error guard. In the assignment window ("Przydział") this takes about two dozen near-identical lines, and sibling forms repeat it with small variations. Those variations are easy to get wrong, for example a button that skips the guard. The assignment window's toolbar should be declared compactly and consistently, with exactly the same look and behaviour it has today.

Right now the Tffprzydz constructor creates P_gorny as a QFrame. It sets the object name "P_gorny", a fixed height of 73, and a raised Panel frame. It then calls MakeSpeedButton four times: KOPIUJ at x=8, INFO at 48, DRUKUJ at 80 and KONIEC at 120, all at y=8 and 32×32. After that it wires each clicked signal through its own lambda that calls GuardEvent. Two handlers are member functions (SpeedButton1Click, SpeedButton4Click). Two are inline: INFO runs ffzaawans->Execute() if ffzaawans is set, and DRUKUJ prints CellEdi1 under "Kelto" and then focuses it. Tffspos, Tffzesp, Tffdysp, TDataListWindow and Tffautomat carry the same block with a height of 49 and different labels and positions. In Tffspos and in Tffzesp, before the changes to them, the close button was also wired differently: in Tffspos it skipped GuardEvent. That kind of drift is what I want to stop.

I'm moving this form to the shared approach the sibling forms are getting. MakeToolPanel builds the frame from a height and an object name. A const array of ToolButton<Tffprzydz> entries describes each button: the pointer-to-member where the created button is stored, the rect, the tooltip, the icon key, and a handler. MakeToolButtons then creates and connects all of them. I prefer a declarative table over a helper that only makes one button, because each row then lines up with what the user sees, and the guard is probably applied in one place instead of per call.

The handler slot has to accept both member-function pointers and lambdas taking Tffprzydz&. The two inline handlers therefore become lambdas that take the widget explicitly, written as w.CellEdi1, rather than capturing this. The INFO lambda ignores its argument. Because the lambdas sit inside the constructor, they should still reach private members. The panel height here is 73, not the 49 most siblings use, so the height must stay a parameter. The buttons still have to end up in SpeedButton1 to SpeedButton4, since later code uses the members, and ColorGrid1 is still parented to P_gorny afterwards.

A test should check that P_gorny keeps its object name, a height of 73 and its raised frame. It should check that each button gets its rect, tooltip and icon. It should confirm that clicking KOPIUJ and KONIEC calls the member handlers, that DRUKUJ prints and refocuses CellEdi1, and that an exception thrown from any handler is still caught by GuardEvent.